When the server starts the story processor without waiting for it, it only learns that the program has ended by asking again and again: waiting polls at intervals, and forgotten children are reaped on a recurring timer. Those regular wakeups cost CPU while feeds are busy, and an end can go unnoticed until the next poll. Callers should be told, on the event loop, when a program they started has ended, with its exit code, exactly once. A caller that has gone away must not be called, no zombie may remain, and a program that has already ended must still be reported promptly.

Today a child's end can only be discovered by polling. `WaitForProgram` loops with a `pollMs` that defaults to 1000, `ProgramRunning` has to be asked, and children given to `ForgetProgram` are reaped by `ScheduleReaper`, which re-arms a `QTimer` and calls `ReapForgotten` each time. For the story processor, which is started for every story without waiting, this means either regular wakeups or a late reaction. Neither fits a server whose CPU share, in the feeds benchmark, is compared with a minimal program that does only the work each story needs (its temporary file, its raw story file, one story processor started and reaped) and shows each feed's text once a second.

A shorter poll interval would only trade latency for more wakeups, and a SIGCHLD handler would have to coexist with every other place that calls `waitpid`. I prefer a process descriptor from `pidfd_open`: it becomes readable when the child ends, so a `QSocketNotifier` on it wakes the event loop exactly then. I plan to add `WhenProgramEnds(pid, context, ended)` to the process header. Each watched pid keeps its descriptor, its notifier and a list of callbacks guarded by `QPointer`. When the notifier fires, the watch is removed, the notifier is disabled and deleted later, the descriptor is closed, and the child is taken with `waitpid`, retrying on `EINTR`. The exit code is then handed to each callback whose context still exists.

Several edge cases need care. The child may already have been taken and have its code in `Ended()`; in that case I reuse that code, and I drop the entry only if the child was forgotten. If the code is unknown, the callback gets -1. A child that is already a zombie makes the descriptor readable at once, so it should be reported on the next event pass, not lost. Several watchers on one pid must share a single descriptor. If no application instance exists, or the descriptor cannot be opened, `Watch` returns false, and I still need to check which fallback then applies. The exact interplay with `ForgetProgram` also needs a look.

The test goes in the run-program tests and needs `<memory>`, `<vector>` and `process.h`. It holds the probe with the go file and registers two watchers, one of which is destroyed immediately. It then runs twenty short event passes and expects no report. After the go file is written, the live watcher must receive exactly one report with code 0, and the destroyed one none.

The test must also confirm that `/proc/<pid>/stat` no longer shows the child as a zombie. Finally, it starts a second probe with `StartProgram`, waits until the probe has reported and its stat shows a zombie, and only then registers a watcher. That watcher must still receive 0.